A store query can be bounded today only by the Postgres connection's own statement_timeout, so a caller cannot stop one statement at a deadline of its own. Each query should accept an optional deadline and be cancelled when still running past it, leaving the connection usable.

Right now PostgresConnection::Query sends the statement and calls Handle::Collect(true). Collect derives one deadline from the store's configured timeout: now plus timeout when it is positive, otherwise no limit. Past that point it cancels the statement. A caller working to its own time budget has no way to tighten that bound for a single statement. I want Query to take a Deadline that defaults to kNoDeadline and pass it on to Collect. Collect then uses whichever of the two deadlines comes first. The cancellation path already exists, so this is the smallest way in. A separate timer or cancel thread, like the one DuckDB will need, would duplicate that logic here.

I apply the minimum only when with_timeout is true. COPY and other calls without a timeout stay unbounded. I also have to check that kNoDeadline compares as the largest value, so that std::min never tightens the bound by accident. Tests should check three things: a short deadline cancels a slow query and throws; the connection still works afterwards; and with no deadline the timeout behaves as before.